The test suites compare the whole of ruxenta.log and quav.log byte for byte against the expected diagnostic messages. The engines' logs are probably going to carry more than those messages, so these comparisons will fail, or force every expectation to spell out text unrelated to the behaviour under test. The tests should check only the diagnostic messages a run reports, including that a clean run reports none, and keep exactly the same message text and order they pin today.

In this file four assertions read ruxenta.log and compare it to an exact string. NetworkStructure expects the failure messages built by log_of for each case. OperationsTable expects an empty log. The two RegisterIndexPool tests expect the select_indice and selem_search_node error text after a FatalStop and close_all_units. Each assertion treats the log file as nothing but messages. That assumption probably no longer holds once the engines write other content into the log, and these tests would then break for reasons unrelated to what they check.

I could write the extra content into every expected string. That couples each of these tests to log formatting, and the same problem appears across the quav, runoff driver, routing inputs and chain tests. Instead I want one shared helper in engines::testing_support that reduces a log to its message part, and every comparison goes through it. The expected values stay as they are. log_of keeps building them, so the French messages, their leading spaces and the trailing empty entry are still checked exactly. An empty log must still reduce to "", so the clean OperationsTable runs keep proving that nothing was said.

Other suites change along with this file. The quav helper stops assuming exit status 0 and, when quav.err exists, checks the status against the verdict written there. The runoff chain accepts only the continuity warnings it names. The helper itself needs tests showing that message lines pass through unchanged and in order, with their line endings preserved, and that only the non-message content is dropped.